The checkbox that turns on two-sided printing in this print settings dialog is labelled "Duplex". Many users do not know that term. It should read in plain language, matching the clearer wording now used on the other settings pages, and keep the same Alt+X shortcut.

The entry for kIdDuplexCheck in kControls is a check button labelled "Duplex (&X)". It sits at 126,72 with width 56 and height 10, and kIdDuplexCombo sits just to its right at x 184. The function is fine. The problem is only the jargon in the label. The other pages are being reworded the same way: "Layer" becomes "Watermark layer" and "&Chapters" becomes "&Chapter start pages". I will change the caption to "Two-sided (&X)". Keeping &X as the mnemonic means existing keyboard habits still work, and it avoids a new clash with other accelerators in this dialog.

The new caption is longer, but I plan to keep the width at 56. Widening it would push into the combo at 184, since 126 + 56 already reaches 182. The chapter checkbox could grow from 58 to 82 because it has room, but this one does not. So I still need to check at normal and large font settings that "Two-sided" plus the checkbox glyph is not clipped. Any test, or a manual look, should confirm that the caption renders in full and that Alt+X still toggles the checkbox. Localized resources or documentation that quote "Duplex" probably need a look as well.